Computing an overlayer thickness with attenuation lengths (and the plain straight-line thickness and ratio it builds on) returns only a value or a bare message. Callers cannot tell whether the inputs were wrong or whether no physical value exists, such as when the attenuation length is unknown at a thickness or the thickness never settles. The Python bindings have to re-check the inputs themselves to sort failures. These functions should report that kind of failure themselves, the same way the other depth results already do.

Today `attenuatedOverlayerThickness` starts from `overlayerThickness` and repeats rounds while the current thickness is present and above zero. Each round builds an `Overlayer` from the attenuation lengths at that thickness and stops once the relative change is within `kStill`. Everything travels as `DepthValue`, an optional value with an error string, so the reason for a failure is lost. Callers work around this: a `fromDepthValue` helper turns the string into a failure with a fixed code, and the bindings pass an `accepts` predicate per quantity to guess between wrong input and no value.

I want `overlayerThickness`, `overlayerRatio` and the attenuated version to return `Result<double>` with an `ErrorCode`. That is better than keeping `DepthValue` and widening the predicate trick, because only calc knows why it refused. Here, an unknown attenuation length and a thickness that does not settle are both `NoPhysicalValue`. A failed inner `overlayerThickness` is returned as is, so its code (`InvalidInput`, or `OutOfRange` when two positive ratios give a quotient too large to hold) reaches the caller. The loop logic stays the same. A thickness of exactly zero still returns at once. I move `next` into `d` because a `Result` may carry a string. The header declaration changes too, and every other caller of these functions still needs a look.

Tests should check four things. Bad angle or IMFP input gives `InvalidInput`. A non-finite attenuation length gives `NoPhysicalValue` with the message. Running out of rounds gives `NoPhysicalValue`. Converged thicknesses come out as before.